Picking the phone is inconsistent between the window and the command line. The window reads only $CELLARCHIVE_PHONE: "gammu…" reaches a real phone, and anything else, including an unset variable, falls back to a simulated phone. The CLI's backup and restore commands take an IMAGE argument. There is no common rule for which phone is in use, and nothing tells the user which one was picked. Both front ends should take a --phone option. When it is absent they should use $CELLARCHIVE_PHONE, then section 0 of the gammu configuration if one exists, then the demo phone. They should build the phone the same way and log which phone they chose and why.

Today this file offers two things. isGammu tells whether a spec text parses as a gammu phone choice. createGammuMonitor builds a GammuPhoneMonitor from that text, with a bool to wait for the first attempt and an out-pointer for the first problem. When the parent is a Program it also pipes problem lines into the program's log. The simulated side lives elsewhere. The window's main calls phonesim::createDefaultMonitor for anything that isn't gammu and grabs the shared image from the monitor. So the decision of which phone to use is spread across callers, and each caller repeats it.

I want one place that decides. It needs a function that takes the option value, the environment value and a demo image path, and returns a small record holding the spec, a human-readable line and a flag for whether the demo was chosen. The option wins over the environment. If both are empty and gammu::foundConfiguration() is empty, the result is the demo image, with a line saying no gammu configuration was found and pointing to the README. If the spec is empty but a configuration exists, or the spec parses as gammu, the result is a gammu phone. The line names the configuration file and the section. For the empty case I parse the literal "gammu" so that section 0 and the default file fill the choice. Anything else is treated as a phone image path. Returning the line rather than logging it inside the chooser keeps the chooser free of Program and easy to unit test.

Building the monitor also gets one entry point, createMonitor(phone, clock, parent, options). If the parent is a Program, it writes the choice line to the log and to the status before building anything, so the user always sees which phone is in use. The old bool and QString* parameters fold into an options struct, because the sim path needs more knobs. Those are: whether to create a missing image (the window does, with the demo image), an out-pointer for the loaded image so main can close it before exit, and the sim settings. The gammu builder becomes an internal helper taking the already-cast Program.

For the sim path I call phonesim::ensureImage only when createMissingImage is set, then PhoneImage::load. On failure I fill the problem out-parameter and throw ProgramError with ComponentFailure. That keeps a nonexistent image given by the CLI from being silently created. I also attach a CableWatcher to the monitor so that `phone unplug` takes the phone away at once, as the CLI help promises.

Edge cases to check: an empty option with a set environment value must use the environment. A spec that happens to be a path starting with "gammu:" is taken as gammu, which is the documented syntax. If ensureImage fails, no load is attempted and its error is reported. The demo path depends on the data folder the caller passes in.

The window's main and the CLI must move to choose and createMonitor. The old createGammuMonitor callers and the header need updating. Tests should pin down the priority order in choose, the exact log lines, the demo fallback only when no configuration is found, and the throw plus the problem text for a missing image when creation is not allowed.